An archive made on Linux that holds a file whose name is not valid UTF-8 does not round-trip. Such a name, stored without the UTF-8 flag by a Unix host, is read as code page 437 and comes back mangled, so the file cannot be restored under its own name. Non-UTF-8 names from Unix hosts should be taken as the exact bytes the file system holds. Separately, an item whose local header names something other than its central directory entry is read without complaint. It should be refused as damaged when read or extracted, while the rest of the archive stays usable.

Today parseEntry decides an unflagged name by host. A Unix-host name that passes isValidUtf8 is taken as is, and everything else goes through cp437ToUtf8. The kit itself now writes names with nameEncodingFlag, so a name that is not UTF-8 leaves without the flag and with a Unix host. On reading it back, the UTF-8 test fails, the bytes are reinterpreted as code page 437, and extraction writes a different name. The fix is to drop the UTF-8 condition for Unix hosts and keep the raw bytes whenever the host is Unix. Other hosts still go through code page 437.

There is a second gap. checkLayout only checks the local header's signature and uses the two length fields at offsets 26 and 28 to find dataOffset. The name in the local header is never looked at. Readers that walk local headers could see a different item than the directory lists. I want to compare the two, but the comparison has to use the directory's bytes, not item.fileName, because fileName may come from code page 437 conversion or the Unicode path extra field. So Entry gets a rawName, filled only when the decoded name differs from the raw bytes. That way the common case costs no extra string.

I am not failing the whole archive in checkLayout. Instead I record localNameDiffers on the entry and have readItem throw with "its local header holds another name than the directory: the archive is damaged". That way the archive still opens and lists, and other items still extract. The check runs before the encryption test, so a mismatched entry reports the damage first. The header pointer comes from localHeader(offset) and is only valid inside the current window. So localNameMatches compares in place when the name ends within windowEnd, and otherwise reads the bytes with read(). A length mismatch returns false before any bytes are compared.

One edge to watch is the printable() substitution after nameCharacterProblem. rawName is set before that step, so a name changed only by printable() would compare its altered form against the local bytes. That probably needs a look at whether such items are refused anyway. I will also add readRaw. It reads an item's compressed bytes straight into a caller's buffer sized for compressedSize, which the saver's reuse of earlier data probably wants. The readItem doc comment gets the new failure case, and cstring is needed for memcmp.

Tests should pin down several things. A Unix-host entry with non-UTF-8 bytes and no flag keeps those exact bytes as its name. A DOS-host entry is still converted from code page 437. An entry whose local name differs in content, or only in length, still lists but throws from readItem with that message. A local name that straddles the window end is compared correctly. A name decoded through the Unicode extra field still matches its local header.